The screen tests no longer build against the agent core. The core now needs a voice engine, a browser handler and a client port in addition to the window and the event queue. Its background work also runs on timed waits that would make the tests slow. The screen tests need to build and run quickly against the full core again, with no real voice or browser behind it. They should still check the same screen behaviour as before.

ScreenTest builds CImplementation from only a HeadlessAgentWindow and an EventQueue. The core's constructor now takes a single Seams aggregate: window, queue, voice engine, browser handler and client port. In its constructor it wires up dialer, lines, listener, wrap-up and the CTI link, and it starts the wrap-up component. The test fixture therefore has to own a FakeVoiceEngine and a HeadlessBrowserHandler and pass them in, along with port 0. I am assuming port 0 means no fixed port for the listener, but that is worth a check. The phone fixture in the other test needs the same edit. I'm using the fake engine rather than a real one so that no audio or network is touched.

The core now relies on Timing, probably for its waits and timers. The fixture sets Timing::setScale(0.001) in its constructor and restores 1.0 in its destructor, so a scaled clock does not leak into other tests. This is safer than trying to stub the individual timers. The window API also changed. openDialPad is now the AgentWindow override the core calls to request a dial pad, and it counts requests. The test-side helper that really opens the pad is showDialPad, so the dial-pad test has to call that. The test should still pin down that DisableOkDial disables DialPadOk once the pad is open.